When a key column's value is longer than its field, order and operation fetches silently skip the row, because a cut key would name a different record. Callers should instead get -1406 for that row, while other statements on the same record keep cutting.

Today Auk_Fetch and Afo_Fetch read key columns into text buffers one character wider than the field. They loop past any row whose key fills that width, then copy the key back. That makes every reader of a key hand-roll the same trick. The field descriptions only know kText, so nothing lower down can tell a key from plain text. I want a kKey field type that the engine reports as -1406 when it does not fit, rather than cutting it. The records can then declare AukApk, AfoApk and AfoApp as keys and the fetches become plain.

On the bind side a key is still just text. The engine contract says it never sees kKey, so BindsOf maps kKey to kText. OutsOf copies the type through, so key fields in kFields fetch as kKey automatically. For statements built on fields declared as plain text, I'm adding MarkKeys, which promotes the chosen text outputs to kKey. It leaves non-text outputs alone and checks each output against every entry in keys.

Tests should cover several cases. An overlong key should give -1406, with rec still filled from g_row. A key that fits should give 0. BindsOf should never emit kKey. MarkKeys should change only the listed text outputs. Row_Fill's handling of kKey still needs a look.